The `kOldFileNames` list is written one entry per line, which does not match how the project's formatter lays out this kind of initializer. The list should be reflowed into the formatter's output style, with no change to its entries, so automated format checks stop flagging the file.

`kOldFileNames` is a QStringList of leftover file names, such as "update", the Qt4 and Qt5 shared libraries, the image plugin libraries, "libqtaccessiblewidgets.so" and "libsqlite.so". Right now each string sits on its own line. That is probably not what the configured clang-format produces for a braced initializer with a trailing comma, so a formatting check or a format-on-save would keep rewriting the block. The neighbouring `kQt4Libraries` is already on a single line. I'll lay out the entries the way the formatter aligns them: four per row in padded columns, with "libsqlite.so" and the trailing comma on their own line.

The one real risk is the content. The list must keep the same strings in the same order, with nothing dropped, duplicated or retyped, because whatever consumes it will see the same list either way. I should check that the entries match one for one. No other code should need to change. A test, if there is one, only needs to confirm that the list contents are unchanged and that running the formatter over the file produces no further edits.